The simulator-backed tests each set up the demo model and the serial link to tarvel-sim by hand. These tests are the whole-table transfer test, the selected import/export test and the soak test. Each copies the same steps: choose RVE40 / 1.20 / -1K5-2 in English, load it, build a clock, port and CommLink, and fill in the same comm settings. The copies have already drifted in small ways. A change to the demo setup now has to be repeated in every test. I want one shared test setup that all of them use, so they stay identical and the test bodies stay short.

In this file, the Bench constructor does all of the setup itself. It calls ChooseModelByName with English, RVE40, 1.20 and -1K5-2, applies the selection and expects LoadSelectedModel to report Loaded. Then it builds a SystemClock, a SystemSerialPort and a CommLink. It fills a CommSettings with protocol 1 for Modbus and 0 otherwise, baudRate 5 and parity 1, and points the link at sim.path. The same block appears in the SimTable fixture. The soak test has it too, with two differences: it builds the ModelSelection directly and adds timeoutMs 30. That drift is the real problem. Nothing keeps the three copies in step.

I'm pulling this into a test helper header. It provides a LoadDemoModel(AppContext&) that returns bool, and a DemoLink object. DemoLink owns the clock, the port and a public `link` member. Its constructor takes the store, the prompter, the device path, the protocol and an optional timeout. I'm choosing an owning object over a free function that returns a CommLink. The CommLink keeps references to the port and the clock, so those have to live exactly as long as the link does. One struct ties their lifetimes together and stops each fixture from juggling three separate members.

In Bench, three members become a single `wire`, and run() passes `wire->link` to RunTransferCommand. Two things stay after the helper and are kept as they are: the catalog is still loaded for RunTransferCommand, and the option overrides still follow. SimTable hands `&wire->link` to its editor. Soak passes 30 as the timeout and binds a CommLink& so its body does not change. The tests should still pass against the simulator in both protocols. If loading fails, the EXPECT_TRUE on LoadDemoModel makes that visible. I should check that the helper's defaults still give baud 5 and parity 1.